The Plix volleyball sources and their tests pull in headers by bare file name, such as "KorvexPbpDoc.h" or "PlixMatchBuilder.h". That only works while the build puts every header directory on one flat include path. It hides where each header lives and breaks as soon as two directories hold headers with the same name. Every include should name its header by its path from the source root, so the Korvex core, platform, volleyball model and test-kit layers are plain to see. These files should also follow the project's formatting style, which they currently do not. No behaviour or test expectation may change.

Today the check tests for the document parser, the web-cast tests, the event tests and the parser itself all include headers by bare name. The parser test includes "PlixDocumentParser.h", then the pbp doc, editor and mediator headers, "KvRegistry.h" and "PlixMatchBuilder.h", with nothing saying which layer each one belongs to. The build resolves them only because the include search path is flat. I want every include to spell out its location: the pbp headers under Korvex/core/pbp, the registry under Korvex/core/settings, the stat cells and the active-competition header under Korvex/core/records, the recording web cast under Korvex/core/testkit, Format.h under Platform, and the Plix parser, event, segment and match builder under Volleyball/model, with the builder in its testkit subfolder.

I could add more include directories so the bare names keep resolving. That leaves the ambiguity in place and makes the dependency between the volleyball model and the core harder to read. Rooted paths cost a one-time edit and make each include say what it depends on. Each file keeps its own header first, so the parser source and its test still open with "Volleyball/model/PlixDocumentParser.h", set apart from the rest. The remaining includes stay in sorted order by full path. That reorders some of them: Platform/Format.h now sorts after the Korvex headers, and KorvexActiveComp.h moves below the pbp group because it lives under records.

Since I am touching these files anyway, I am also running the project formatter over them, and that produces the other changes. Case labels inside a switch are indented one level, and each return goes on its own line. This applies to TextOf in the check test and to IsAttackLike and IsRallyStartPlay in the parser. Statements that were wrapped early are joined when they fit within the column limit. Examples are the expected SFound vector in the rally test, the substitution lambda's EXPECT_EQ and the kBlockerTwiceText definition. Lines that run over the limit are broken: the AddSingle call for the card, and the long initializer rows in the web-cast cases, which now put one member per line. Trailing comments in the case table are realigned, the starter-order initializer is padded into columns, and the event-kind table goes to one entry per line. All of this is whitespace and line breaks only.

The edge cases to watch are in the rewrap. The message strings in TextOf must stay byte-for-byte equal to the parser's k…Text constants. Joining or splitting a line must never split a string literal or change a character in it. The kBlockerTwiceText string moves onto one line with its declaration, and its text stays the same. The switch bodies must keep their fall-through groups exactly as they are. In IsRallyStartPlay, kPoint and kSideOut still return true only when the play has no previous segment.

Outside these files, the build's include directories probably need to expose the source root so the rooted paths resolve. The old per-directory entries could then go, but that still needs a look. Any other files that include these headers by bare name should move to rooted paths at the same time, so the two styles do not live side by side.

No new test is needed. What has to hold is that every existing test compiles against the rooted includes and passes with its expectations unchanged. That includes the PlixCheck codes 2, 3, 5 through 9 with their texts, the web-cast strings such as "[#2 Isla Bennett] Service ace (#4 Avery Patel)", and the event-kind table. A clean build also shows that no header was left relying on the flat path.